The configuration model is being reworked so that the rest of the tool can speak of "the old layout" and "the new layout" of the device image by one shared name. The serial message handling code already uses the name ImageLayout for its own local description of how an image travels over the link. The two now collide, and this file is where the conflict shows. I want this file to keep working exactly as it does, choosing the layout by controller software version and checking CRCs the same way, while the shared name is free for the model.

Today this file defines a struct named ImageLayout. It bundles the command byte to request the configuration, the configuration command code, the CRC request body, the image size, and encode and decode function pointers. Two constants fill it in: kNewLayout uses 0x63, 0x62, 0x05, kImageNewSize, CFG_GetData and CFG_SetData. kOldLayout uses 0x52, 0x51, 0x02, kImageOldSize, CFG_GetOldData and CFG_SetOldData. currentLayout() returns the new one when MSGData.swVersion is at least kFirstNewLayoutVersion (18). MSG_OnConfiguration, MSG_OnCrc and MSG_Send_Configuration each take a const reference from it.

The configuration code elsewhere now passes ImageLayout::New to CFG_Compare. That looks like a scoped enumeration naming which image layout is meant, and it probably reaches this file through one of its headers. With it in scope, the local struct of the same name no longer compiles, or at best shadows it confusingly.

I could qualify one side or wrap this struct in its own namespace. I could also make currentLayout() return the model's enum value and look the wire details up from it. The last option reshapes the file more than the need calls for. What this struct describes is the wire protocol: command codes, the CRC request, and the conversion into bytes to send. So I rename it to ImageWire and leave the model's shared name alone. kNewLayout, kOldLayout and currentLayout keep their names. The rename touches only the type in the struct definition, both constants, currentLayout's return type, and the three handlers' locals.

Nothing in the logic moves, so the version threshold, the CRC comparison against ReadBigEndian16 and the unescaped send are unaffected. I still need to look through the file and its headers for any other use of the old struct name. A test should confirm the file builds with the model's header in scope. It should also check that a controller reporting version 17 still gets the old codes and kImageOldSize, while version 18 gets the new ones. CRC verify and send should behave exactly as before.